When a picture's proportions are too extreme for the requested wallpaper size, the error only says it is "too extreme for" that size. Users can't tell what limit was hit or why. The message should explain that covering the screen would push one side past the maximum pixel length, and it should give that number.

In LibvipsGeneralPath::Make, when Wallpaper(request, job, qtFormats_) returns an empty result, the error is set to "the picture's proportions are too extreme for %1", filled with request.sizeText. The empty result probably comes from the scaled side exceeding kMaxScaledSide, though I still need to confirm that is the only reason Wallpaper can come back empty. The current text names neither the cause nor the limit, so a user with a very long panorama has no idea what went wrong.

I'll keep the existing phrase and add a parenthetical saying that scaling the picture to cover the size would make one side over N pixels long. N is kMaxScaledSide, formatted with QLocale::c().toString. The C locale's default number options omit group separators, so the number reads as plain digits and doesn't depend on the user's locale. That needs a QLocale include. A test should check the full message for an extreme aspect ratio, including the sizeText substitution and the limit printed as digits.